Tests need better ways to get inside running operations. Today a test cannot act at a chosen moment in the middle of a step, such as right after a particular log line is written. Each test that wants to watch or interfere with the process bus also has to write its own forwarding bus. The message-handler test's watcher, for example, sets the bus to null when it goes away rather than putting back the previous one. I want shared test support for two things. One is running something once when the captured log first reaches given text. The other is interposing on the bus: observing subscriptions and unsubscriptions, and refusing posts. With these, cases like refused requests and concurrent calls into the downloader proxy can be tested reliably.

Right now CapturingLogger::log only appends the line under its mutex, so a test can inspect logs afterwards but cannot react while they are being written. The only bus interposer I know of is the WatchingBus in the message-handler test. It stores the previous dispatcher, forwards post, subscribe and unsubscribe to it, and tracks sinks for one topic. On destruction it calls setInstance(nullptr), which drops whatever bus was installed before it. The downloader proxy is gaining locking and a distinct failure for a post the bus refuses, so its tests need two abilities. They must refuse a post on demand, and they must step in at a precise point of a running step to exercise the locking.

For the logger, I add a one-shot hook keyed by text. Inside log I append the line and check for the text under the lock. If the line matches, I move the hook out into a local, so it can fire only once. I then run it after the lock is released. That ordering lets the hook log, query the logger or call into the code under test without deadlocking. It also means that if the hook logs the same text, it does not fire again.

For the bus, I move the forwarding into a general support class with three hooks: on post, on subscribe and on unsubscribe. Each setter stores its hook under the class's mutex. Each call copies the hook under the lock and invokes it outside, the same pattern as the logger. A post hook runs first, and if it returns non-zero that value is returned and the target is never called. A subscribe hook runs before the subscription is forwarded. Unsubscribe is forwarded first, without the lock, because it may wait for a delivery, and the hook runs after it returns. The destructor reinstalls the bus that was there before, instead of null. I considered keeping a subclass per test. Hooks are less duplication and let a test adjust behaviour partway through.

WatchingBus becomes a thin subclass that registers lambdas and keeps its own mutex and sink set. Its post hook returns 0 so the post still goes through. The header needs the dispatcher include and the declarations for the new members. Tests should pin down several things: a refusing post hook keeps the message off the target and its code comes back to the caller. The log hook fires exactly once and sees the line already recorded. The unsubscribe hook observes the sink already gone. The previous bus is back once the forwarding bus is destroyed.